When a variable in the header lists a dimension ID that is not below the declared dimension count, the parser gives up with the same result it uses for any other early stop. A reference to a missing dimension should instead reject the input outright.

In the per-variable loop I read `nd` dimension IDs. Right now one combined check returns `out_` whether `num(id)` fails or `id >= ndims`. Every other early exit here, including `name()`, `fits`, `attributes()`, `valid_type` and the `begin` read, also returns `out_`. So a variable pointing at a dimension that was never declared is treated like any other stop, even though the earlier dimension list already proves it is inconsistent. `out_` probably holds whatever verdict applies when parsing cannot finish. An ID past `ndims` is a concrete contradiction inside the header, so I want that case to return `false` outright.

I split the test so a failed `num(id)` still returns `out_`, and only the out-of-range ID returns `false`. That leaves every other early-exit path alone, including the `fits` check on `nd` and the type checks, even though some of them also catch bad data. A test should give a header with an ID exactly equal to `ndims` and expect `false`. It should show that a stream cut off mid-ID still yields `out_`, and that a valid header with IDs below `ndims` parses as before.